When a photo is saved today, its EXIF, XMP and IPTC information is thrown away. Saving should keep that information unless the user turns it off, with a separate choice to drop the GPS location. The canvas should also be able to show pictures through a chosen display colour profile. Both choices should be remembered between sessions.

The preferences header stores only JPEG quality, history budget and recovery interval, under keys read through NumberPreferenceValue. Two new things need to persist. The first is how photo information is kept on save. The PhotoKeeping type from PhotoInformation.h already carries KeepInformation and RemoveLocation, so I include that header instead of inventing a pair of bools. The second is a path to the display's colour profile file, where an empty string means sRGB. The defaults are fixed by the meaning of the keys. Keeping photo information is on when nothing is stored, because saving should keep that information unless the user turns it off. Removing the location is off when nothing is stored. Each has a getter and a Remember function that writes QSettings directly, since neither setting is a number.

A profile file might be huge or not a profile at all. DisplayProfileLimit is 16 << 20 bytes, and FrmMain::TakePreferences reads at most that much. I want the header comment to say that a file larger than the limit counts as no profile. Whether the profile code actually rejects a truncated read still needs a look. TakePreferences has to pass both values on, and the save path has to carry the information in EncodeOptions. A test should pin down the two defaults and check that Remember followed by Setting returns the same values.